The network-link benchmark only measures the cloud relay and direct UDP against the simulated module. The QIV and Kestrel alarm-server links get no figures at all: no per-exchange cost, no idle cost, and no full-read comparison with the simulator's link model. So regressions or overhead in those connectors go unnoticed. The benchmark should cover all four links and print their lines under their own prefixes. Because a full run gets longer, it should also be possible to run only selected links, in the same way figures can already be selected by name on the command line.

Today the rig sets up the simulated module and then one of two servers, chosen by connection mode. For cmVarnApi it starts a TSimRelayServer and a TTCPConnector, with a server address, port and SIM identifier. In every other case it falls back to a TSimUdpServer and a TUDPConnector that point at 127.0.0.1 and the server's port. Prefix follows the same split: anything that isn't the relay counts as "udp". main loops over just cmVarnApi and cmUDP, and the wanted lambda treats its arguments purely as figure names (exchange, idle, read). With no arguments it runs everything.

Adding QIV and Kestrel therefore means turning that two-way split into four branches. The old else is too loose to keep. It would silently hand a UDP server to any new mode, so UDP becomes its own explicit cmUDP branch. QIV needs a simulated server that knows which module identifier to answer for. As I understand the addressing, group "A5" maps to prefix 0BA, so the module is 0x0BA123 and our own identifier is 0x0BAFFE, which is how the window builds them. These values have to match between TSimQivOptions and the connector config, or the link never comes up. Kestrel takes a partner identifier and a module MAC address. I'll use "0000" and a fixed, clearly fake MAC. I still need to check that TSimKestrelServer accepts whatever MAC and partner it gets rather than expecting particular values. Kestrel becomes the final else, since it is the last of the four modes.

Teardown has to reset the two new server pointers next to Relay and Udp, after the connector's DoBeforeDestroy. Otherwise a server could outlive its rig or be destroyed while the connector still has a socket open to it. Prefix becomes a switch that returns qiv and kestrel, so every name=value line stays attributable to its link. The header comment changes to list the four prefixes.

For argument handling I want figure names and link names to combine freely. "qiv read" should mean the read figure on QIV only, and "qiv" alone should mean every figure on QIV. A single flat list can't express that, because asking for "qiv" would then filter every figure out. So I'll use a small helper. It takes a category of names and one name, and returns true if that name was given, or if no name from that category was given at all. Figures and links are then checked independently. With no arguments both categories are empty and everything runs, as before. Unknown arguments belong to neither category, so they are ignored rather than filtering everything away. One thing to watch is that the early return inside the nested loop still works when the same name is repeated.

Beyond this file, the QIV and Kestrel connector headers and the two simulated servers have to be buildable from the bench target. I should check that the bench's build setup links them. The config structure needs OwnIdentifier, ModuleIdentifier, PartnerIdentifier and ModuleMacAddress fields, and I need to confirm each of those exists under that name.

To check the result, I'd run the benchmark with no arguments and confirm that all four prefixes show up with exchange, idle and read lines. Then "kestrel" alone should print only kestrel lines, "read" alone should print only read lines for all four links, and "udp idle" should give exactly one group of lines. I'd also confirm that the QIV and Kestrel rigs actually reach Connected() rather than timing out. A timeout would mean mismatched identifiers and would make the figures meaningless.